The string helpers have trimming and ASCII case mapping, but nothing that breaks text into pieces. The crash reporter's delivery code needs to split setting values at any of several separator characters into clean, non-empty entries. Without a shared helper, each caller has to write its own parsing.

The helpers today are Trim, TrimLeft, TrimRight and the ASCII case mappers, and none of them splits. I add one function that takes the text and a set of separator characters. It walks the text with find_first_of, trims each piece with the existing Trim, and skips pieces that end up empty. Treating any separator as a boundary, rather than a single fixed delimiter, lets callers accept inputs like "a; b,c". Dropping empties covers doubled or trailing separators and blank entries. The function returns owned strings, because the pieces are trimmed copies.

The loop condition is start <= text.size(), which also handles empty text and a trailing separator: the last pass finds no separator and takes an empty piece, which is then dropped. The header needs <vector> and a declaration with a comment. Tests should cover mixed separators, whitespace-only pieces, empty input and leading or trailing separators.